On the vectors screen, vector 1, vector 2 and their sum are told apart only by colour. All three are plain solid lines. With a palette that is meant to work without colour, someone who cannot tell the colours apart cannot see which line is which vector. The straight-line screen is getting patterns and line numbers for such palettes, and this screen should match it. Under such a palette, each of the three lines should look different, each vector's number should sit beside its tip, and the arrowheads should be as wide as the lines they finish. Other palettes should look exactly as they do now.

Today `vectorsPicture` builds six shapes. The sum runs from `ORIGIN` to `end2` in `plot_line3`. Vector 1 runs from `ORIGIN` to `end1` in `plot_line1`. Vector 2 runs from `end1` to `end2` in `plot_line2`. Each has a text row at `TOP + 30`, `60` or `90`. Every line uses the plain `line(from, to, color)` form, so all three are solid and differ only in colour. The arrowheads come from `drawVectorArrows`, which draws its strokes straight through `drawClippedLine` with the default pattern and width 1.

The palette now has `lines_told_apart_without_colour`. `line()` takes a `Pattern`, and `drawPicture` widens every picture line to 2 pixels when that flag is set. So the work on this screen is choosing patterns and adding labels. Under the flag, vector 1 stays solid, vector 2 is dashed and the sum is dotted, the same order the straight-line screen gives lines 1 to 3. The draw order stays as it is, with the sum underneath. Without the flag, every pattern is `Pattern::solid` and no extra shapes are added, so the picture is the same six shapes as before.

For the numbers I will not reuse the straight-line screen's idea of labelling where the line leaves the plane. A vector has a meaningful tip, so the number belongs just past it, in the direction the vector points. I'll write a small helper that takes the tip and the direction. It steps 14 pixels beyond the tip along the unit direction, shifts by a rough glyph offset, and clamps the result so the digit stays inside the plane's edges.

The direction for vector 2 has to be `end2 - end1`, not measured from the origin, because vector 2 is drawn from the end of vector 1. The sum gets no tip number. Its text row already names it, and a third digit near `end2` would crowd vector 2's number. I'm not adding a number prefix to the legend rows as the straight-line screen does, since those rows probably already name each vector through its `w1`/`w2` term.

The helper has two edge cases. A vector of zero length has no direction and would divide by zero, so it gets no number. A tip outside the plane would otherwise have its number clamped onto an edge far from the vector, which is misleading, so that gets no number either. These checks sit in the helper, so a vector with a zero component still draws and is labelled normally.

The arrowheads need their own change. They don't go through `drawPicture`, so they would stay 1 pixel wide next to 2-pixel shafts. `drawVectorArrows` should read the same palette flag and pass width 2 with `Pattern::solid`. A dashed arrowhead would be confusing, and its strokes are short anyway.

Tests should cover both palette settings. With the flag set, `vectorsPicture` should give the sum `dotted`, vector 1 `solid` and vector 2 `dashed`. It should add texts "1" and "2" in `plot_line1` and `plot_line2` near the tips, clamped inside the plane. Neither number should appear when its tip lies outside the plane or its vector has zero length. Without the flag, the picture should be exactly the previous six solid shapes.